Each converter test file repeats the same setup: a gtest environment that starts the embedded Python interpreter, plus its own `converted`/`repr` helper that turns a model into a Python object and returns its repr string. The copies have drifted. Some are templated and some are hard-wired to one type, and their error handling varies slightly. I want one shared way for these tests to start Python and get a repr, so every test behaves the same and new tests stay short.

In this file an `Interpreter` environment calls `Py_InitializeEx(0)`. The other converter test files register their own differently named environments, relying on a repeat start being a no-op. Here, `repr` wraps `PyObject_Repr` and prints the error on failure. `converted<T>` reads a YAML document, calls `brindle::python::to_python`, and returns "<error>" when `PythonError` is thrown. The analyzer and scanner copies are not templated, and the scanner-configuration copy takes a value rather than YAML. That is why the signatures differ from file to file.

I'll move both helpers into a shared test header, `embedded_util.hpp`, under `brindle::test`. One is `converted<T>(yaml)` and the other is `python_repr(value)`. Each file then pulls them in with using-declarations in place of `python/convert.hpp` and `PyRef`. The shared header probably also has to start the interpreter once for the whole test binary. I still need to check how it registers that, so it isn't registered twice when many files include it. Call sites that relied on the untemplated helpers must now name the type, as in `converted<AnalyzerRun>` and `converted<ScannerRun>`, and `repr(...)` becomes `python_repr(...)`. The existing expected repr strings should keep passing unchanged. They pin down that the shared helper formats output exactly as the per-file copies did.